Undo/redo, modifier-latch toggles and modifier-octave changes asked for from the editor or a test driver are not reliable. Two requests made before the next audio block collapse into one: two undos undo once, and toggling the same latch twice toggles it once instead of leaving it as it was. The order of mixed requests is lost. When the host runs no audio blocks, nothing asked for happens at all. Each such request should be carried out once per time it is made, in the order made, and still take effect while the host is idle or bypassed.

Today the processor keeps modifierToggleRequest as a bitmask that callers fetch_or into, undoRedoRequest and modOctaveBaseRequest as atomic ints that callers overwrite, and processBlock exchanges them at the start of the block. So a second undo before the block is taken simply overwrites the first. A second toggle of the same position sets a bit that is already set, so a double toggle becomes one toggle rather than none. The mask is walked in position order, not in the order the toggles were made. Undo/redo is always applied after the toggles, whatever order they came in. All of this hangs on processBlock running. If the host stops calling it, the editor's clicks and the drivers' requests sit there unanswered.

These three kinds are different from the other requests. For all notes off, key detection, the stop masks, the selected key and requantising, asking twice before they are taken really does mean the same as asking once. That can stay as atomics, and I want a comment saying so. Undo, redo, a latch toggle and a new octave base are actions that must happen once per request. A counter or mask cannot keep both count and order, so I am putting them in an ordered queue (EngineRequestQueue) behind requestUndoRedo, requestModifierToggle and requestModifierOctaveBase. Callers never touch the storage directly, and the drivers switch to these calls. The octave base should still be kept to 0–116. A base equal to the current one should change nothing, as the old check against modOctaveBase did.

For the idle case I count the blocks the host begins in blocksBegun, at the very start of processBlock, and presumably of the bypassed path too. The editor's refresh calls carryOutRequestsWhenIdle. It compares the count with blocksAtLastLook, and if nothing has begun since the previous look, it carries the waiting requests out under processorMutex. It also records that in hostIdleAtLastLook. While that flag holds, or no block has ever begun, the request methods carry the work out at once on the calling thread rather than queueing it. A block starting in the middle of this is harmless because both sides hold the same lock. Anything the between-blocks work sends goes into preparedStops, so it leads the next block. If we are bypassed, silenceWhatRequestsStarted stops it again, unheard.

Running engine code outside processBlock means the state it writes must be guarded by the lock. So clearing recordBuffer and resetting emitExcludeFromRecording and emitIgnoresMute move inside the lock, and sampleClock is stored there too. MidiDedup is audio-thread only and touched after the lock is released. The between-blocks path therefore cannot reset it. Instead it sets forgetOutputCounts, which processBlock exchanges under the lock and acts on afterwards.

To keep one order for the normal block, the between-blocks path and the bypassed path, I am gathering all request handling into takeRequestsLocked. It takes the stop masks, then the queue, the selected key (only when not recording), key detection, then requantising. This shifts some timing within processBlock. Key detection and the octave-base change used to run before handleTransport and now run after it. Requantising now comes before the visible-layer handling. I need to check that neither move changes what a normal block plays.

A test should pin down several things. Two toggles of one position before a block leave the latch unchanged. Two undos undo twice. An undo followed by a toggle happens in that order. With no blocks running, a refresh call followed by a request takes effect at once, and its note-offs lead the next block. While bypassed, nothing a request starts is heard. The existing randomised drivers should keep passing with the new calls.